The end-of-update wait on the monitor is meant to stay within one second, even on a busy machine where each sleep overshoots. Right now it reads a clock the test fakes cannot control. That means nobody can check the time limit on its own.

Right now endMonitor builds a deadline of END_WAIT_PASSES * POLL_MS from std::chrono::steady_clock. On each pass it checks the exit state and the deadline, then calls sleepMs(POLL_MS). The pass count caps the number of sleeps, and the clock caps the total time when sleeps run long. The trouble is that the scripted console fakes sleepMs with time ten times faster, while steady_clock keeps real time. So a test can't make sleeps overshoot and see the deadline cut the loop short. I could inject a clock just for this function. But the console layer already owns sleepMs, so it fits better to add a monotonicMs there, next to it. Then every fake that provides sleepMs can also provide a matching clock. The stub returns 0, and the scripted fake advances its clock by each main-thread sleep plus any overshoot.

The deadline becomes a long long in milliseconds, and the <chrono> include here goes away. Every console implementation now has to provide monotonicMs, and the real platform ones still need a look. The test should make each sleep overshoot by 5 ms and then pin down both totals. The clock should read 67 × 15, and the requested sleep time should read 67 × 10. That shows the loop stops on the deadline and not on the pass count.